After a failed quiz attempt, resuming does not reliably give the user the right questions to retake. Questions left incomplete (missing multi-checkbox choices) are dropped even though they also keep the quiz from passing. A second failure narrows an already-narrowed quiz instead of the full one. A verdict without a wrong-choice list can leave the sheet closed with no new attempt. The retake should contain every wrong or incomplete question, once each and in quiz order, taken from the full stored quiz. If the verdict names nothing usable, it should fall back to the whole quiz.

Today the narrowing lives in the alert sheet's resumeQuizClicked handler. It calls QuizProgress::narrowToWrongQuestions on AppState::Quizzes.first() in place. That function only looks at wrongQuizChoices, so a question named only in missingMulticheckboxQuizChoices is thrown out. It also works on whatever is in memory, which after an earlier retry is already the narrowed set. When the verdict carries no wrong-choice list, the function returns false. The sheet then returns before posting quizRetry, so the user closes the sheet and no new attempt starts. The sheet also has no business reaching into AppState; the quiz screen owns the quiz.

I will make the QuizProgress helper pure, as questionsToRetake(whole, verdict). It merges wrong and missing choices and keeps matching questions in the order of the whole quiz. It returns the whole question list when there is no wrong list, the list is empty, or nothing matches. The sheet then just posts quizRetry, dropping its AppState and QuizProgress includes. The view controller gets narrowToQuestionsToRetake, probably called from its retry handling. To find the whole quiz, I will split the "Quiz" defaults read into a file-local storedQuizList() that loadStoredQuizzes also uses. The new method looks up the stored quiz with the same QuizID, and uses the in-memory quiz if the store is missing, undecodable, or lacks that ID. I will not print a decode error there; loadStoredQuizzes already reports one.

Tests need updating. The QuizProgress test should expect {2,3,5} for wrong {5,2,2} plus missing {3}, and the full quiz for no list, an empty list, or an unknown ID. The sheet test should check only that resume posts the retry on a failure notice and not on the save prompt. The after-failure screen test should pin the question count and progress dots. It should also check that the title matches the shown question, with working previous/next navigation.